A bank file whose name is not valid UTF-8 does not survive from one run to the next. One example is "café kit.mid" saved under Latin-1 bytes. The last file and the recent files list keep paths as text. A name that is not UTF-8 comes back with U+FFFD in place of the bad byte, so "reopen the last file at start" and the recent menu point at a file that does not exist. Any path the file system accepts should come back exactly as it was written. Settings files written by older runs must still read correctly.

Today `Settings::lastFile` returns a QString read with `toString()`, and `setLastFile` stores a QString. Callers bridge to and from std::string. `LastBankFile` calls `toStdString()` and `fromStdString()`. `BankFiles` emits `fileUsed` with `QString::fromStdString(path)`. `RecentFiles` keeps a QStringList. Each of these conversions decodes the file system's bytes as UTF-8. That loses any byte that is not valid UTF-8, so the path read back names a different file.

The fix is to keep paths as bytes all the way through. `Settings` stores a QByteArray built with `fromStdString` and hands back std::string. I could instead use QFile::encodeName/decodeName or QString's local 8-bit conversion. That depends on the locale and still needs a lossless round trip, so raw bytes in QSettings is the clean choice. For reading I add a small helper. If the stored value is a QByteArray, I take its bytes. Otherwise it is text written by an older run, and I take its UTF-8, which is what that run meant. A general `paths`/`setPaths` pair stores a QVariantList of byte arrays under any key, for the recent files list. One edge case: an INI file gives back a single-entry list as that one value rather than a list. So `paths` treats a non-list value as one entry, handles both QVariantList and QStringList, and drops empty entries. A key that was never set then yields an empty vector.

Beyond Settings, `LastBankFile` and `RecentFiles` move to std::string, and so do the `openRequested` signal and `chosen`. `BankFiles::fileUsed` emits the std::string directly. Whatever connects `fileUsed` to `RecentFiles::add` probably needs its signature checked. Shown names still go through `QString::fromStdString`, so the status bar shows U+FFFD. That is display only.

Tests should write 64 random paths with any byte except NUL and '/', of varied lengths, and read them back identically. They should also cover a one-entry list, an empty list, a key never set, and a Latin-1 last file. Old text values, both a QStringList and a single string, must come back as their UTF-8 bytes. An editor-level test should save under a Latin-1 name, restart with reopen on, and expect the bank to load.